The Variant class does not follow the project's formatting conventions. The access specifiers sit flush with the class, and the Type enum packs several enumerators onto each line. The file should be reformatted to the house style so it reads consistently and stops producing formatter noise in later edits.

Variant currently writes public and private at column zero inside the class body. Its Type enum lists TypeNil through TypeColor two lines at a time, several per line. This is purely a layout issue. The project's formatter style probably indents access modifiers by two spaces and puts each enumerator on its own line when the list does not fit on one line. Any unrelated edit to this file would then drag in reformatting churn.

I'm only adjusting whitespace. I'll indent public and private by two spaces and give each enumerator its own line. The enumerator values stay exactly as they are: 0, 2, 3, 5, 7, 8, 9, 11, 16. The variant member and the accessors stay untouched. Behaviour, ABI and the type codes don't change, so no test needs adding. The existing build and tests only need to keep passing. Other files may get the same treatment, and that is worth checking with the formatter rather than by hand.